The autoplay test suite drives whole levels, but nothing checks the commands the play screen receives from the scene, the quick menu and the pause menu. Mute, opening and continuing the pause menu, restarting from it, and the tutorial's close button can all break without any test failing. The same goes for a finished level refusing the pause menu, and for the result being written to the player profile. I want tests that send these commands the way the real widgets do and check that each reaches the right screen, so regressions in this flow are caught.

The autoplay tests start a runner at a level, play turns or run to the end, and check results such as a broken level file being logged and handing control back. None of them sends commands to PlayLevelState. The play screen takes its commands through ReceiveCommand with a command id and an argument, and the pause menu, reached through GameStates::InGameMenu, takes its button indices the same way. So the routing between scene, quick menu, pause menu and confirm dialog is not tested at all.

I will add tests in a new anonymous namespace that go through those same entry points rather than calling lower-level service methods. A direct call such as setting a mute flag on the play services would skip the routing, and the routing is what I want to test. First I play one turn and make sure the human is to move, so the level is running and can take input. Mute is checked as a toggle against the starting value, not a fixed value, because the starting state may depend on settings. It must flip once and then flip back. The pause menu opens on kCommandMenu, button 0 closes it, and the level must still be running afterwards.

Restart is button 2 of the pause menu. Afterwards the menu must be gone, the runner's current level must be a different object from before, and its round must be 1, meaning it was loaded again from the file and not simply reset in place. I then play one more turn to show the restarted level actually plays. The tutorial close command should ask for confirmation, so the play screen stays on the stack but is no longer on top. I send button 1 (no) to whatever state is on top, cast to WidgetLink, and play should be on top again. That cast assumes the confirm dialog is a WidgetLink, and it is worth checking that this holds.

In a second test I run level 1 to the end, then send kCommandMenu and expect no pause menu, because a finished level should take no menu or click. The comment says the lost level 1 leaves no score, but I only assert on the saved game. I reach the profile through the new PlayerData include and expect LoadSavedGame to return nothing, since finishing should clear it. I assert the PlayerData pointer is not null first, so a missing profile gives a clear failure instead of a crash.

The edge cases are ordering and state. Later steps only run once an ASSERT before them has passed, and that is why ASSERT is used where later steps would otherwise dereference stale state. These tests may also need accessors on the runner or app, such as CurrentLevel, IsFinished, IsLevelRunning and the state host's GetTopState. Whether all of those exist already still needs a look.